When the program announces a day's tasks aloud, the spoken list is read back from the text currently in the on-screen list box. So what is said depends on that widget's contents and layout, not on the tasks themselves. "Today" is also taken from different clocks in different places, so a run with a fixed clock behaves inconsistently. The announcement should be built from the stored tasks for the chosen day, with "today" coming from the program's own clock. Postponing or finishing a reminder should act on every task that has that date and time.

At present anunciatareas selects the date, calls lista(fecha) to fill the list and get a count n, then walks the blocks of Memo2's QTextDocument and takes up to n lines as the text to speak. That ties speech to whatever the memo holds, and the memo is a view. Any change in how the list is rendered, or any extra line in it, changes what is announced. The "is it today" check uses reloj().date(), while other start-up code uses QDate::currentDate(). I want one notion of today, hoy(), that follows the injected reloj so tests can fix the clock.

I will build the lines from the data with filaslista(1, datos, numtareas, fecha, dia) and lineadia(row, 1). lineadia gives the task text, followed by " a las " and the time when the task is marked for a reminder. The local bool named hoy clashes with the hoy() function, so I rename it eshoy. Once the walk over QTextBlock is gone, the QTextBlock include is no longer needed. n still comes from lista(fecha), and the line count now comes from filaslista. They probably agree because lista likely uses the same selection, but I need to check that, since the count and the list of lines are spoken together.

I am also adding aplazar and terminartarea, which apply to every row that avisos::filascon finds for a given date and time. Postponing takes the new date and time from avisos::aplazar(reloj(), minutos) and marks the row for a reminder. Finishing marks the row terminada. Tests should fix reloj, fill datos and put misleading text in Memo2. They should then check that the spoken lines equal lineadia for the matching rows, and that the today wording follows the fixed clock. They should also check that postponing and finishing change all rows that share the date and time.